The simulated module's control channel has no way to put an LCP Echo-Request into a data call's dial. Some host PPP stacks get confused when an echo arrives early and holds a raw CR/LF, as if the ACCM were 0. To reproduce that, a control command should set the echo's data, as hex, for each data call, and another setting should turn it off. The help line and the error text must cover it as well.

Today the control command table knows ring, hangup, sms, pdu, rawpdu, signal, reg, shortclose, unplug, the ppp* faults, ipcpend, pace, stall, ipcpwait and help. Help lists exactly those, and there is nothing that makes the peer send an LCP echo of its own during the dial. I'm adding a "dialecho" command that takes the echo's data as hex, 1 to 64 bytes, or "off". It fits the pattern of stall and ipcpwait: the command sets a per-call behaviour that stays in place until it is cleared, and it does not act once, now. The reason is that the echo only matters at one point in the dial. It goes out right after the host's first IPCP request, once per call. Its CR and LF bytes go raw, as under an ACCM of 0. The host's Echo-Reply has to stop at the peer and not reach slirp, so that IPCP still finishes with slirp's address.

On parsing, a bare "dialecho" must fail with the usage error. So must an odd number of hex digits such as "0D0", and so must 130 digits, which is 65 bytes and over the limit. "0D0A330D0A" answers "ok each data call's dial gets the echo". "off" answers "ok no echo in the dial". Help has to list dialecho before help. The control test pins down these replies and checks that none of them makes the module send anything. The PPP peer test pins down the rest. No echo comes before IPCP. After IPCP, one echo comes with the magic-number field as four zero bytes followed by "\r\n3\r\n". IPCP still gets slirp's address, and no second echo follows.